When a cell's combo box holds a long list, opening its dropdown is slow, because the text width of thousands of items is measured before the list can appear. The current fix stops measuring after a fixed number of items, so an unusually long item further down can leave the dropdown too narrow to show it. The dropdown should open quickly however long the list is, and should still be wide enough for its longest items.

Right now `widenListToItems` walks the first `kMeasuredItems` entries (2000) and calls `QFontMetrics::horizontalAdvance` on each to find the widest. Shaping text is the costly step. With the 2000 cap, a long list still shapes up to 2000 strings, and anything past the cap is never seen, so a wide item late in the list is ignored. Lowering the cap alone would make that blind spot worse, since which items get measured would still depend on where they sit in the list.

What I want is a cheap pre-pass that picks good candidates no matter where they are. Counting characters costs almost nothing next to shaping, so I'll score every item by character count. CJK and similar wide scripts count double, using a threshold at U+2E80 so that those glyphs don't rank below Latin strings with fewer pixels. Then I `std::partial_sort` to pull the top 32 to the front and measure only those. The estimate can be off for proportional fonts, where a string full of narrow letters like "i" ranks above a shorter string of wide glyphs. A set of 32 candidates leaves room for that. Surrogate pairs count as two QChars that both fall above the threshold, which slightly overweights them, and that is fine for ranking.

The edge cases are an empty combo, where measured is 0 and widest stays 0 so only `extra` applies, and lists shorter than 32, where everything is measured as before. The margin calculation and `setMinimumWidth` stay unchanged. A test should put the longest item past position 2000 in a large list and check that the view's minimum width covers it, and should also check that a short list still widens to its longest item.